The tool's kpk and file commands mishandle non-ASCII names given on the command line. Japanese names should be accepted as UTF-8 and found inside archives and folders. A name with no Shift-JIS form should be a clear error that names it, not a silent '?'.

Right now `WindowsPathOf` only makes the Linux path absolute and normalizes it before handing it to `winapi::WindowsPathFromLinux`. It never checks whether the name can live in Shift-JIS, which is the only encoding the engine side understands. Elsewhere, `Utf8ToSjis` quietly turns unmappable characters into '?'. A name like an emoji then turns into a lookup that can never match, and the user gets a confusing "cannot open" or a wrong file. I want to reject such a name at the host edge, using the checked conversion in `winapi/text.h`. I'll add a small `SjisName` helper that converts and reports "no Shift-JIS form: " plus the original UTF-8. I'll also add `CheckedWindowsPathOf`, which validates a path before translating it. I'm keeping these next to `WindowsPathOf` rather than repeating the check in every command.

`CheckedWindowsPathOf` only needs the verdict, so it passes a null output pointer. I still need to confirm that `Utf8ToSjisChecked` tolerates that. The callers also have to change. The file and kpk commands should validate archive, base and mount paths and entry names through these helpers. Names read back from the engine should print as UTF-8. `CollectKpkEntries` should fail on an unmappable name. A test should round-trip a Japanese entry through pack, list, extract and file cat. It should also assert that an emoji name makes extract and file cat exit with 1.